In the to-do window, the Preferences toolbar button and the File › Preferences... menu item are both shown greyed out, and Alt+P does nothing. The preferences dialog already exists, but users cannot open it from the main window. Both entry points should be enabled and should open the preferences dialog modally. While it is open, the periodic timer should be paused, as it is for the other modal dialogs. Users need this to change their settings at all, for example to move the data folder. The tests should treat Preferences as enabled and working, not as "not there yet".

Right now createToolbar disables btnAdvSort, btnFind and FlatButton1, the preferences button, in one loop. createMenus likewise disables mnuFilePreferences together with Import1, the export item and the print items. The test file holds this in place in three spots. The toolbar data row "prefs" expects FlatButton1 to be disabled. The menu data row expects mnuFilePreferences disabled. The accelerators table says "Alt+P is not there yet" and expects nothing to happen. Nothing connects either control to the preferences dialog, even though the window already receives a TfrmPrefs pointer in its constructor.

I'll take FlatButton1 and mnuFilePreferences out of their disable loops. Then, in a small step run after createMenus, I'll wire both to one handler, ShowPreferences. It turns the timer off with stopTimerForModal, calls exec on the dialog, and turns the timer back on. That pairing is the same one the other modal commands use, and it is why the existing "timer is off during modal" test can simply take two more commands. The same step hands the dialog the main window and the history form through setMainWindow. That lets the dialog ask for a fresh LoadDataFiles after the data folder moves to one that already holds a list. LoadDataFiles loads the history only when its file exists. I'll guard against a null m_prefs so that building the window without a dialog stays harmless. I'll keep one handler rather than two lambdas so the button and the menu cannot drift apart.

The edge cases come down to the guard and the timer. If no dialog exists, nothing should open and the timer must not be touched. Alt+P should reach the toolbar button through its "&Preferences" caption mnemonic, with nothing extra needed. I also need to look at the dialog's side to confirm that setMainWindow exists there.

In the tests, the toolbar and menu rows flip to enabled. The button row still checks that the hint "Set your preferences" survives the caption. The modal-timer data list gains "prefs button", driven by a real mouse click on FlatButton1 at a point inside it, and "prefs menu", triggered on the action. Each runs with alarms on and off, and each expects exactly one dialog seen while Timer1 is stopped. The Alt+P row changes to "Alt+P shows the preferences" with a new "preferences" effect. That effect checks that exactly one dialog appeared and that its title is "Preferences". The title check proves it was this dialog and not some other modal.